The spectrum-processing entries in the File menu (Correct for Blunders, Compress the Spectrum, Smooth the Spectrum, Build the Background, Simulate the Spectrum) are greyed-out placeholders today. They should run. A user who applies one of them, or reads in a new spectrum by mistake, needs a way to get the previous spectrum back. That means an Undo item with Ctrl+Z whose caption names what it would undo, enabled only when there is something to undo.

Right now the command table builds these five entries with `later`, so they show disabled. `MenuItem` has only a caption, a name and flags, with no keyboard shortcut. `RefreshEnabling` sets `enabled` but never rewrites a caption. I want the four commands that modify the spectrum in place to run their work and then finish the same way: set graph_mode to the spectrum, redraw, and show the two status lines. I'll put that tail in a private `RedrawAndStatus` helper so it isn't repeated four times. Undo reuses it after a successful restore. Simulate also zeroes the marking counts and redraws, but it doesn't go through the helper, so it shows no status.

Undo lives at the end of the File menu, after Exit and a separator. It needs a shortcut field ("Ctrl+Z" form, empty for none). The `name` comment should note that it stays fixed while `caption` changes, because `RefreshEnabling` will rewrite Undo's caption ("Undo Compress the Spectrum") and enable it only while the history is non-empty. A lookup by caption would probably break for Undo, so that needs a look. Tests should pin down the caption change after a command, the disabled state when the history is empty, and the spectrum coming back exactly.